The ramp/soak support can decode a controller's program and parse or write .r$s files. It cannot yet back a program editor or a safe read from a live controller. A controller's memory may hold any byte values. A start pattern, step count or link out of range in that memory would index past the steps and patterns. The file check also never bounds loop counts, so a count above 99 is accepted. I want three things: values read from a device brought into range, with the user told how many were fixed; files with loop counts above 99 refused; and the table texts for set values, times and links produced in one place.

Today DecodeRampSoak takes bytes 231..255 of the parameter memory and the ramp/soak image, and builds a RampSoakProgram from them. ParseRampSoakFile refuses step counts above 7, links above 8, a start pattern above 7 and step times above 900 as WrongContent, but it has no bound on loop counts. The header offset 231 appears only in comments and probably as literals elsewhere. There is no routine that checks or repairs a program that came from a device. The messages being added elsewhere mention header values "brought into range" and bytes of the ramp/soak memory that "never came", so the ramp/soak window needs both of these.

I'll keep DecodeRampSoak faithful, taking the header bytes as they came. Correcting them is a separate call, ClampRampSoakHeader, which takes a program pointer and returns how many of the start pattern, step counts and links it changed. That count feeds the "held %1 ... values out of range" notice. I could clamp inside the decoder, but then the caller would never learn that anything was wrong, and the test that reads raw bytes back would become ambiguous. Loop counts and step times don't index anything, so clamping leaves them alone. RampSoakInRange is the broader check: every field within what a controller holds, with set values excepted because only the device's own limits bound them. The file parser and the editor can share it.

I'll name the bounds as constants. RampSoakMaxLoopCount is 99, meaning runs after the first. RampSoakHeaderOffset is 231, the header's place in the parameter memory at 0x474C. The file parser gets the loop-count check, and its comment must list it. The text helpers give the table and the CLI "show" output one formatting: RampSoakSetValueText from tenths ("123.4", "-2.5", and "-0.5", where the sign must survive a zero whole part), RampSoakTimeText as "01:30", and RampSoakLinkText as "Pattern 3" or "Prog End". Link 8 is the program end. Whether links are zero-based in the "Pattern n" text needs checking against the CLI expectation "chain: Pattern 3 -> Prog End".

Tests should pin several things. Clamping returns the right count and leaves in-range values untouched. A file with loop count 100 is refused and 99 is accepted. The text helpers give "-0.5" for -5 and "-25.5" for -255. The simulator tests cover the whole-memory round trip on families B and C, and the CLI write-then-read test checks that the .r$s file comes back byte for byte.